Every register access on the console currently costs a full out-of-line function call just to perform one volatile 16-bit load or store. On hardware-heavy paths that overhead adds up. When built for the console, each register read or write should compile down to the single access itself.

Right now this file defines reg_read and reg_write as ordinary functions next to the syscall wrappers. Each one just indexes the volatile 16-bit window at offset >> 1. Every caller pays for a call and a return for what is really one load or store, because the body sits in a separate translation unit the compiler can't see through. I'll move those bodies into hw/platform.h as inline definitions. They go behind a build switch, PLASMABALLS_INLINE_REGISTERS, and the plain declarations stay for other builds, which probably supply their own implementation such as a simulated register file.

Once the header owns the definitions, the out-of-line copies here have to go. Otherwise a console build would define the same functions twice. I'll also update the file comment so it points to the header. Then I need to check that the console build actually sets the switch, because if it doesn't, reg_read and reg_write end up with no definition at all and the link fails. For testing, I want a check that a non-console build still resolves both functions. I also want to confirm that reads and writes still land on the halfword at offset >> 1 and behave the same as before.